The modem thread and its serial port are currently created by the modem settings window. That window's constructor is what brings the connection into existence, and the main window's status cells and incoming-message handlers are wired through a callback on it. So the link to the hardware depends on a UI dialog, and the dialog cannot be rebuilt or tested on its own. I want the port and modem thread owned by a non-UI object that the station builds and starts itself, with the settings window only showing and editing that link. Behaviour seen by users should stay the same.

Right now Station::Start builds a TF_Modem and passes it a lambda that receives a TModemThread&. Inside it sets the thread's OnModemSMS, OnModemEvent and OnModemCall hooks and the status callbacks CL_ModemConnect, CL_GSMReg, ST_GSMSignal and ST_Balans, each forwarding to the main window. ThreadRequests is then built from d->modem->ModemThread(). Because of this, the settings window owns the thread and decides when it starts. Anything that needs the modem, including the request queue the main window uses, has to go through a dialog object.

I'm introducing a ModemLink built from programfolder::Path(), which is probably where the port settings are stored. It owns the thread and the port. The three incoming-data hooks stay plain std::function members on the link, forwarded the same way they are now. The four status values become Qt signals: modemConnectedChanged, gsmRegisteredChanged, signalTextChanged and balansTextChanged. I connect them with main as the context object, so the slots run on the GUI thread and are dropped if main goes away first. I could have kept the callback-into-constructor style and moved it onto the link. But then status updates would still be raw calls from the worker thread into widgets. A second listener, the settings window itself, would also need its own slot in the callback scheme. Signals let both TF_Modem and the main window listen without arguing over one function pointer.

Order matters here. Every hook and connection has to be in place before link->Start(), so no early event is lost, which matches the existing comment's promise. Only after that do I build TF_Modem from *link and ThreadRequests from link->thread(). I need to check that thread() returns the TModemThread& that ThreadRequests expects. In the destructor, requests and modem are reset before link, because both hold references into it. Link is reset before main, because its hooks capture main. That matches the existing comment that the hooks point into the main window.

Other things also have to change. TF_Modem's constructor has to take a ModemLink& and stop creating the thread. Its old callback parameter and ModemThread() accessor go away or forward to the link. The new modemlink header and source need adding to the build. TModemThread's status callbacks probably get set by ModemLink, which then emits its signals. Those emissions cross threads, so the QString and bool arguments queue cleanly. I should check whether QObject::connect from the worker needs a queued connection type. AutoConnection should pick queued on its own, provided main lives on the GUI thread.

For tests, I want to pin down a few things. A ModemLink can be created and started without any widget. Emitting each status signal updates the matching setter on a listener. Hooks set before Start receive the first events. Tearing the station down in the stated order does not touch a freed link or main window.